The TourGrid test that checks which camera the workers are told about fails sometimes on a busy machine. After Play restarts a tour, it insists on the first camera, but the tour may already have stepped on. The test should accept either camera and still check that the workers match the cell.

Right now the test stops the tour through the context menu and expects selected() to be 0. It then presses Play and expects selected() to equal a_, the tour's first camera. The comment I am adding notes that the tour steps every 20 ms. On a loaded machine the menu can take long enough to close that the cell has already moved to b_ before the assertion runs. That makes the test flaky, and the fault is in the test rather than the feature.

I could lengthen the tour interval or freeze the timer. But the property this test cares about is that the workers see whichever camera the cell shows. So I read cell->GetTourCameraId() and check that it is a_ or b_, printing the value if it is neither. Then I assert that selected() equals it. That still catches a bad restart while tolerating a step. It probably assumes the tour holds only a_ and b_, which I should confirm in the fixture.